Pause, resume and seek are called on the GUI thread. When no playback is active but another thread is still in the middle of a login or connect, these calls block until that work is done, and the UI freezes. With nothing playing, they should return at once.

Today Pause, Resume and Seek each take m_opLock, a recursive_mutex, first, and only then check m_playbackActive and return 0 if it is false. The thread that prepares the session probably holds m_opLock while it waits for the device to answer a login. If so, a GUI call waits the whole login timeout only to learn there is nothing to do. I don't want to narrow what the preparing path holds the lock for, because that is riskier and touches more code. Instead I check the atomic flag before taking the lock in all three calls. I keep the check inside the lock as well, since playback can end between the two checks. Whether a playback that starts during a login should make Pause wait is a separate question, and this change does not address it.

The test should have a device that never answers the login, and Prepare should run on its own thread. Once the login request has been sent, Pause, Resume and Seek are called from a second thread. They must all return well before the login wait ends, and no playback request may reach the device.